The panel benchmark is stuck halfway between the old hand-timed loops and Google Benchmark, and it does not build. Its registrations name functions that do not exist under those names. Its main still holds the old timing code, which refers to variables that are gone and declares the two result values twice. In the move, the measurement of the panel composed for a 200 % screen was lost. Please finish the conversion so the benchmark builds and reports three medians: the 1x compose, the 2x compose and the plain image copy. Name everything the way the other benchmark programs do.

Right now the file defines a `compose` benchmark function, in lower case, that takes the rig through `gRig`, and a `CopyImage` function. The registrations read `BENCHMARK(Compose)` and `BENCHMARK(CopyImage)`. The macro needs a real function, and there is no `Compose`, so the file cannot compile. `main` loads `rig.images`, fills the variables and sets `gRig`. After that it still runs the old `microsecondsPerRun` code against bare `vars` and `images` that no longer exist in that scope. It defines `composeUs` and `copyUs` there, and then defines them again from `reporter.median(...)`. That is a second compile error, and it is also the only place the 2x panel was still measured.

Finishing the migration means the old block goes entirely. Each measurement becomes a registered benchmark whose median the `TMedianReporter` hands back. The lookup key is the name the macro turns into a string, so the strings passed to `reporter.median` must match the function names exactly. The other benchmark programs are moving to lower-camel names such as `transact`, `rawRoundTrip` and `splitLines`. I'll follow that here: `compose`, `composeDoubled` and `copyImage`, with the query strings to match. A mismatch would not fail the build. It would probably leave the median at zero or below, and the program would return 1.

For the 2x case, I'd rather not build the doubled images inside the timed loop or in a static. Instead the rig gets a second `PanelImages` member, `doubled`, loaded once in `main` with `loadPanelImages(rig.doubled, 2)` next to the 1x load. The benchmark reads it through `gRig`, the same way `compose` reads `images`. The benchmark body mirrors the old lambda. It takes the `gvDaymin` variable from `gRig->vars` and sets its value to a different minute modulo 1440 on each iteration, so every run is a real refresh rather than a repeat of the same frame. It then calls `composePanel` into a local `QImage`. The comment about the 200 % screen and four times the pixels moves along with it.

The old code picked iteration counts and warm-up runs by hand, with fewer runs for the slower doubled compose. Google Benchmark chooses iterations itself. The registration can use the same kMicrosecond unit, 10 repetitions and aggregates-only setting as the others, so the three numbers can be compared with each other. The failure check has to cover the new median as well, so a missing or misnamed doubled benchmark makes `main` return 1 instead of printing a zero. In the printed lines I'll change "ComposePanel" to "composePanel" so the label matches the function it measures. The copy line and the ratio line, with its goal of 2000 us and 40 copies, stay as they are.

A new scaled-window test checks that the window at 200 % shows a panel composed with `loadPanelImages(art, 2)`, pixel for pixel, at 806 x 594. So this benchmark measures the same work the window now does on such a screen, which is why losing that number matters. Some other code also changes alongside this, such as the tray icon helper. Whether anything in this file depends on it still needs a look, though probably nothing does.

There is no unit test for a benchmark program itself. The check is that it builds and that a run prints three positive medians under the expected names and exits 0. I'll also run it with a filter that excludes `composeDoubled`, to confirm the guard makes it exit with 1 rather than print a bogus line.